The panel tool has to hold a trace's whole access list in memory before it can draw the timing diagram for a chosen byte. On long captures that memory can be prohibitive. The tool should instead produce the wave diagram while the trace streams past. The result must stay the same: the same context writes and the same register levels before the byte.

Today FindByteWave takes a span of every access in the trace. It indexes that span with the byte's absolute Start and Position, and it rebuilds the "before" register state by applying every access from zero up to the first context write. That only works if the whole trace sits in memory. The panel tool is moving to a streamed walk, where frames and bytes are handed on as the reader goes, so this call is the one remaining consumer that needs everything held. I want a small collector that the walk feeds each access to. It keeps only a window of Reach accesses on either side of the byte, and it folds every access before the window into the data and control register values, starting at -1 for "not written yet". The window is the TraceStretch.

FindByteWave then works in window-relative indices. It reports absolute positions by adding the offset back, and it seeds its Registers from the values carried in before the window. The old span overload stays as a wrapper with offset zero, so existing callers don't change. The byte-level function returns nothing if the byte's Start or Position falls outside the window.

A test should pin down that the streamed result matches the whole-trace one, including step positions and the Before lines, when the byte sits far past Reach.